Starting a play-list entry looks up several files with no regard to case: the song itself, the song again when it starts, and its TXT and DOC companions. Each of these look-ups reads the whole folder. Play lists can hold thousands of songs, often in one large folder, so this repeated scanning makes starting an entry slow. Each entry should read its folder only once for all of its look-ups. A file created since the previous entry must still be found.

Today findSongFile and companionFile both call resolveFile. When the exact path is not a file, resolveFile calls platform::files::findCaseInsensitive on the parent folder, and that reads the folder on every call. One entry triggers several such reads of the same folder: PlayListEntry, PlayEasyEntry or PlaySingleFile checks the song, then the start checks it again, then TXT and DOC are looked up. The files layer is gaining a CaselessLookup that reads each folder once, at the first name not found by its own bytes, and serves later look-ups from that. I'll give findSongFile and companionFile an optional CaselessLookup pointer that resolveFile passes through. The default of nullptr keeps other callers on findCaseInsensitive. resolveFile should also take the name with native() rather than string(), so the raw bytes go through unchanged.

Playback gets an entryLookup_ member, and each of the three entry-start paths resets it to an empty object before the song check. I deliberately do not keep one lookup for the whole session: the class states that an entry created after a folder is read stays unseen. Resetting per entry means a file added between songs still appears, and one entry's checks still share a single read. The StartSong path and the TXT/DOC handling probably need to pass &entryLookup_ as well, which I still need to check. Tests should pin that a companion differing only in case is still found through the lookup, and that a file written after one entry is found at the next.